When I click a button on the frame's shared toolbar, the keyboard focus stays on the frame, so typing does not go back to the window the button acted for. After such a click, that window should get the focus back, the same as if it had been clicked, so the user can keep typing. Tests need a way to see which window got the focus.

Today DeliverInput sends a toolbar click on the frame to the target window as an Accepted message and then returns. Nothing moves the focus, so it stays with the frame that was clicked. The Backend interface has no call to bring a window forward. I'll add a virtual Raise(id) that does nothing by default, for backends with no desktop. SdlBackend posts SDL_RaiseWindow for the window if it exists. HeadlessBackend records the id under its mutex and exposes it through raised(), which starts at 0, so tests can check it. In DeliverInput I'll note the target while holding the lock. I'll call Raise only after the guard is released, the same way Beep is called now, so the backend never runs while the threads mutex is held.

Edge cases: skip the hand-back when the queueing fails, and when the target is the frame itself. In those cases the function returns as it does now, and the covered/refused path stays the same. The test should check that raised() names the window that got the click each time, including a window on another thread.